The port dialog's control names ("Option1".."Option7", "Text1", "Frame1" and the rest) and the option numbers 1..7 are repeated as bare literals in the dialog's logic, in its Qt view and in the array bounds. If they drift apart, the view and the behaviour stop agreeing without any error. Each name and each option number should be declared once, in the dialog's header, and everything else should refer to that one place.

Right now the header describes the controls only in a comment. PortDialog keeps `checked_` as a `std::array<bool, 8>` indexed 1..7. The logic file keeps its own option-name table and its own "Text1" constant, and it writes 1, 2, 3 and 7 for the group bounds and `portNumber + 2` for COM1. The Qt view types "Frame1", "Option3" and the other names again. Nothing ties these copies together. I'll put a `port_dialog` namespace of name constants in the header, like the command-list one, so both views follow the same pattern. I'll also add named option numbers (9600, 19200, COM1, COM5, the count) and a static `optionName(int)`. That way the view builds button names from numbers and doesn't keep its own strings. A number outside 1..kOptions gives back an empty view, so it can't index past the table.

Inside the logic, the group bounds come from one helper, and the COM1 offset is computed from kOptionCom1 rather than written as 2. The `checked_` size follows kOptions + 1. The view spells COM2..COM5 as com1 + n, and it needs a static_assert that com1 + 4 equals kOptionCom5 so the rows can't fall out of step. Tests should confirm that optionName maps 1..7 to "Option1".."Option7" and returns empty for 0 and 8. They should also confirm that port numbers 1..5 still select options 3..7, and that a click still clears only the other options in its own group.